When a result window is in front, opening a font file ignores the empty font window behind it and opens a new window instead. The empty font window the result came from should still receive the font. Users expect reuse of an empty window to keep working after a result window takes focus.

The app can reuse an empty font window when a file is opened. Probably the lookup for the frontmost font window, frontmostWindow1, only considers the active window, or the top of the window stack. So once a result window made by MakeResWindow sits in front, the lookup finds nothing, and openDocument creates a fresh window. I want frontmostWindow1 to skip non-font windows and return the most recently activated Window1. Adding a special case inside openDocument for result windows would be the other route, but I think the fix belongs in the lookup, because other callers probably rely on the same answer. Whether they do still needs a check.

The test has to rule out the trivial case. It first creates a font window holding Other.otf, then an empty window, activates the empty one, then activates a result window. It checks that frontmostWindow1 returns the empty window, not the one with Other. After opening Opened.otf, the entries must read exactly Other then Opened, with no extra window.